The collisions test rides up to three races to find a bike knock. The gate drop and the robots' roster come from the clock, so each run deals different races. When the test fails, the failing race cannot be ridden again to debug it. Each attempt should be repeatable so a failure can be reproduced exactly.

Right now the test loops up to three times while bike_knocks equals knocks_before. Each pass resets the platform, reinstalls core_hooks, frees the file index and calls core_main. Because the game seeds the gate drop and the roster from the clock, which races get ridden is luck, and a failing run leaves nothing to replay. The starter fixture's clean_races has the same problem, so I give both the same treatment. Before each run I set the seed that race_fixed_seed holds, a different one per attempt. After the loop I set it back to zero so later tests again get the clock's randomness.

I pick the seeds so that the first one is probably a busy race with thousands of touches, which should make a knock likely on the first attempt. I prefer varying the seed per attempt over one fixed seed. That keeps the three-tries tolerance meaningful while each try stays reproducible. I also note that some clock-dealt races can still leave a robot hooked to another bike, and point to the benchmark notes for that. The test should still require a knock within three attempts.